Converting a subtitle list still reads each input line whole before translating it. A file with a very long line, or with no line feeds at all, makes memory grow with that line. One example is UTF-16 without a byte order mark, which reads byte by byte as text full of NULs. Memory use should stay bounded whatever the input holds. The output must be the same as today: cue blocks in the same form, carriage returns and NULs deleted, and "-->" in cue text written as "--&gt;". Converting many files should also stop allocating for every line.

Today translation works on whole lines. `TranslateCueLine(const CString&, CueLineKind&)` returns the full block "timing\ntext\n\n". `CCueStream::AddCue` then strips the trailing line feeds back off to keep the cue open. `ContinuationText` returns the cleaned line with its arrows escaped. The escaping calls `find(u"-->")` on one complete string, and `FrameMilliseconds` builds a `CString` for every time it writes. All of this assumes the caller has the whole line in hand. That is why the reader must hold a line of any length, and why every line costs several allocations.

The reader will deliver parts of at most `kPartBytes`, so translation has to accept a line in pieces. I am splitting the work. `CleanLine` deletes carriage returns and NULs into a caller-owned scratch buffer. A view-based `TranslateCueLine` appends only the timing line to a caller-owned string and hands back the cue text as a view, so nothing is built per line. The first part of a line decides its kind. If that part holds only spaces and the line goes on, the answer is `SpacesSoFar`: the line is blank only if the rest is spaces too. A first part counts as a cue line only if its cue text begins inside that part. If the tokens before the text run past the part, the line is text. That rule stays simple and can be checked without reading ahead.

The arrow is the main trap. A "-->" cut between two parts would slip through a search that sees one string at a time. `CCueTextEscaper` therefore keeps a count of trailing dashes, never more than two, that it has not written yet. The next piece either completes an arrow or releases those dashes. `Finish` writes any held dashes at the end of a line. Runs of more than two dashes must still leave exactly the last arrow escaped. `FrameMilliseconds` no longer needs to be public and becomes an in-place helper inside the implementation. `CCueStream` changes to take timing and text separately and to write once per input line. I keep the whole-line `TranslateCueLine` and `ContinuationText` as wrappers so existing callers and tests keep working.

Tests should split lines at every position and check that the output matches whole-line translation. They should cover an arrow split after each of its characters, and dash runs of various lengths. Another case is a first part of spaces followed by spaces (blank) or by text (continuation). A line whose tokens before the text run past the first part must come out as text. CR and NUL must be removed in every part, and a cue line with no text must still end with its extra empty line.